Today the simulator's world is fixed once it is installed. A test cannot move a running simulation to a new state by editing a watched world file. It cannot change battery levels, unplug the earbuds, make the earbuds close their control channel, or switch the default audio device to the earbuds.

The world description should be able to say how often the earbuds closed their control channel. A default output or input should also be allowed to name the audio device of earbuds whose link is up. Then a changed world file can be compared with the current one, and only the differences applied.

The world header describes a paired device with address, name, connection, uuids, optional earbuds config and the link_under_reported knob. Nothing in it counts the earbuds closing their own control channel. I am adding a channel_closes counter. When a watched world file raises it, the earbuds close the channels open at that moment. The JSON key is "channelCloses" and it defaults to 0. The reader accepts any value up to the uint32 maximum. I am also updating the format comment to list it.

Applying a new world means diffing it against the installed one. So I am giving both PairedDeviceSpec and World a defaulted operator==. Every member has to be comparable for this to work. EarbudsConfig, AudioDeviceSpec and the adapter struct probably need a defaulted operator== too, and I will check those.

Defaults have a gap. read_default only accepts a UID found among the world's audio devices that has streams in that direction. The earbuds' audio device is not one of those devices; it exists only while their link is up. A world that had switched the default to the earbuds could therefore not be written back. I am passing the whole World into read_default. A UID missing from the device list is accepted when it is the audio UID of earbuds that are connected while the adapter is powered and authorised. The example form is "AC-80-0A-5E-3F-9B:output". The header comment will describe this. Tests should cover several cases. "channelCloses" should round-trip and reject negatives. An earbuds default should be accepted with the link up. It should be refused when the device is disconnected, the adapter is off, or there are no earbuds.